In the editor, a function that nothing calls yet shows no errors, because the second pass compiles it without writing it and drops its diagnostics. An error in code still being written should show. Warnings about a symbol, such as an unused variable, should also point at where the symbol was declared, not at the end of its block.

Right now `Diagnostics::is_shown` passes a non-fatal diagnostic only when errors are not suppressed and `sc_status` is `statGENERATE`. Every non-fatal diagnostic reported while the second pass discards an unused body is therefore lost. I am adding a `report_unused_declarations` member to `Diagnostics`. It also lets `statDISCARD` through, but only under the same `error_suppressed` check. It is set from `RunSettings`, so the command-line compiler behaves as before, and only the editor turns it on. Because an error in discarded code then counts as an error, the compilation fails, and the setting's comment has to say so.

For placement, the usage checks report from the end of the block, where the tokenizer happens to be. I am adding a `symbol_place` pointer that `test_symbols` sets for each symbol, with a scope guard that clears it afterwards. `make_record` copies that place into the record, and the editor then moves the diagnostic there. This header needs `types.h` for `SourcePlace`. Tests should pin down two things: an error in an uncalled function fails the editor compile but not the default run, and an unused local's warning lands on its declaration line and columns.